With AutoConnect on, the mail checker tries to dial and hang up even when the selected account has no phone-book entry to dial. That leaves the dial button enabled for nothing and a pointless dial/hang-up around each check. Dialling should happen only when AutoConnect is on and the applied account has a phone-book entry to dial. The "still online" reminder should not appear for someone else's connection.

Right now RunCheck dials before a check whenever AutoConnect is set and the POP client is not connected. After the check it calls CloseConnection if AutoConnect or UserOnline is set. EnterIdleState and BtnStoppClick enable BtnDialHang on AutoConnect && !ExternOnline. None of this asks whether the account actually has an entry to dial. I want a single predicate in the header, AutoDial(): AutoConnect plus an applied account whose phone-book entry can be dialled. All four sites should use it, so the rule lives in one place and the sites cannot drift apart. I also add FNoDialEntry. It is set when the account names an entry that the phone book lacks, and AutoDial() should count that case as no entry. Where the flag is set and reported still needs a look where accounts are applied.

The reminder after a check that did not dial also needs fixing. It should show only when the line is online and !ExternOnline, because a connection someone else opened is not ours to close. A test should check three things. With AutoConnect on and no entry, or a missing one, no dial happens and BtnDialHang stays disabled. With a valid entry, behaviour stays as it is. With ExternOnline set, kStillOnline is not shown.